Protection handling is spread across the Engine's own public surface: separate methods for toggling, ticking, restoring on quit, reading state, running launchctl and checking admin rights. Callers and tests should reach all protection behaviour through a single protection component on the engine, so the engine's API is smaller and protection logic sits in one place.

Today Engine exposes protection directly. It has SetProtection, ProtectionTick, RestoreForQuit, ProtectionEnabled and protectionState, plus private updateProtection, launchctl and isAdmin, which the test peer EngineTestPeer forwards to. I am moving that behaviour into a protection member, protection_, reached publicly through engine.protection(). Its methods are Set, Tick, RestoreForQuit, Enabled, State, update, launchctl and isAdmin. I am not keeping thin forwarding wrappers on Engine, because that would leave two ways in and keep the bloated surface this is meant to remove.

Every caller has to follow. That covers the maintenance pass, the update installer's restore before replacing the app, the set_protection command, and the engine tests. In the test peer, updateProtection, launchctl and isAdmin now call through engine_.protection_. That relies on the peer still being a friend that can see the member, which I still need to confirm. Existing tests should keep pinning the same results. A new data folder starts with protection enabled and a State equal to Protection{true, true, false, false, nullopt}. Stored wishes disable protection only for an exact zero.